The GDI object wrapper and the icon handle wrapper in the graphics layer are two copies of the same move-only ownership class. They differ only in the call that frees the handle: DeleteObject for one, DestroyIcon for the other. Every fix or addition to one has to be made by hand in the other, and they are already easy to let drift apart. I want a single implementation of handle ownership. TFontHandle, TBrushHandle, TIconHandle and the rest should keep their names and behaviour so that no caller has to change.

Today TGdiObject is a template over the handle type. It holds one handle, can be moved but not copied, and exposes Get, Release, Reset and an explicit bool conversion. Reset and the destructor call DeleteObject on a non-null handle. TIconHandle is a plain class that repeats every member line for line for HICON. The only difference is that its Reset calls DestroyIcon. That duplication is the whole problem. Nothing is broken right now, but two copies of the move assignment and release logic will drift sooner or later.

My plan is to make the freeing function a template parameter. I will write one TOwnedHandle<H, auto Free> whose Reset calls Free(FHandle). Then TGdiObject becomes an alias for TOwnedHandle<H, DeleteObject>, and TIconHandle becomes an alias for TOwnedHandle<HICON, DestroyIcon>. The existing aliases (TFontHandle, TBrushHandle, TPenHandle, TBitmapHandle, TPaletteHandle, TRegionHandle) build on TGdiObject and keep working unchanged. A stateful deleter or a std::unique_ptr with a custom deleter would also do the job. A non-type template parameter, though, keeps the object the size of one handle, needs no deleter storage, and keeps the small Get/Release/Reset interface callers already use.

Two edge cases need care. DeleteObject takes an HGDIOBJ, so passing an HFONT or an HBRUSH to Free depends on the implicit conversion from those typed handles. That conversion holds with STRICT handle types, but I should confirm it compiles for every alias. DestroyIcon has to stay the freer for cursors too. The comment on TIconHandle should still say it covers cursors. The note that stock objects must never go into a TGdiObject moves onto the alias, because the rule has not changed. Null handles are still skipped before Free runs, and self move assignment behaves as it did before because Release runs first.

TMemoryDC is still a separate class. It could become TOwnedHandle<HDC, DeleteDC> later, but I will leave it alone for now. Any code that forward declares TIconHandle as a class, or specialises on TGdiObject, would break once these are aliases. That probably doesn't exist, but I need to search for it. The test-side TDibSurface now owns a TCanvas and clears its handle before restoring the original bitmap. That is a separate tidy-up and does not depend on this one.

The tests should cover each alias. Each should compile and destroy its handle through the right function: a created icon released through TIconHandle, and a font or brush through its handle type. Moving one handle into another should leave the source empty. Release should hand the handle back without freeing it. Reset should free the previous handle. The existing icon and canvas tests, which now draw through surface.Canvas(), should keep passing.